When traffic rows are written to the database, the running seances' download and upload counts are not written with them. If the program stops between seance saves, the stored counts fall behind the stored traffic. The counts that changed should be written in the same step as the traffic records, so the two always agree.

Today the computers frame can only raise a seance's counters, through IncreaseCurSeanceTraffic. The counts reach the database only through a tile's SaveSeanceTraffic, and nothing records what was actually stored. The traffic writer sits behind an interface that MainFrame forwards to this frame. It needs two things from the frame: the counts that changed since they were last written, and a way to report back which counts it wrote. So I am declaring UnwrittenCounts() const and CountsWritten() on the frame, and I need the SeanceCount header and <vector> here.

I am collecting the counts from the tiles rather than keeping a second copy in the frame. Each tile already owns its TrafficCounter and now remembers what the database holds, set on load and on a successful save. CountsWritten matches the written counts to tiles by seance code, not by computer number, so a seance that moved to another tile is still marked written. It also tells m_data that the written counts are newer than any counts kept from a refused save. Tests should check two things: the counts go out with the rows, and a count that was written is not offered again until it changes.